The Mem0 SDK client still cannot build its engine, and the engine's "elasticsearch" vector-store provider does not yet use our own Elasticsearch store. Before an engine build, the library needs to route that provider to its store. This is a process-wide change, so it has to cope with more than one build. If a build fails before any build has succeeded, the engine's provider table must go back to what it was. Once any build has succeeded, the routing must stay in place for the rest of the process. Concurrent builds must not corrupt this state.

Today this file turns raw options into Mem0SDKCompatOptions and checks the installed engine version. Nothing touches the engine's VectorStoreFactory provider table, so "elasticsearch" still resolves to whatever the engine registered for it. The client is about to build AsyncMemory on first use, and it needs the library's ElasticsearchDB behind that provider. The header declares three calls for this: install before a build, commit after a successful one, uninstall after a failed one. This file has to implement them.

The provider table is global, so I keep a single function-local static record with its own mutex. The record holds three things: whether the route is currently ours, the entry we replaced, and a count of successful builds. I store the replaced entry as an optional of an optional. The outer level says whether anything was recorded at all. The inner level tells "there was no entry" apart from "there was entry X", so the restore step can choose between erasing the key and setting it back. On install, if the route already points at ELASTICSEARCH_DB_CLASS_PATH, the install returns with routed_vector_store false. This covers a later build finding the patch in place, and a route set by someone else to the same path. Otherwise I register the store class first, then record the original entry, and only then change the route. If registration throws, the table is left untouched and nothing stale is recorded.

Uninstall does nothing unless three conditions all hold: this build did the routing, no build has succeeded yet, and the record still says the route is ours. This is simpler than reference counting concurrent in-flight builds. A later build sees the route already in place and gets routed_vector_store false, so its own failure cannot undo a route that an earlier build installed. Once any commit has happened, the route stays for the rest of the process, as the header promises. I reset the recorded original after restoring, so a fresh install can record again.

The other files, the client's build path and the patches header, already call these functions and declare SdkPatchInstall. Tests should cover these cases. A failed first build restores a previous provider entry, or erases the key if there was none. A failed build after a successful one leaves the route in place. A second install on an already-routed table reports routed_vector_store false and its uninstall is a no-op. A registration failure leaves the table unchanged.